When the scope is paused with the space key, the plot looks the same as the live plot, so a user cannot tell that the view is frozen while records keep arriving. The legend on a paused scope should say PAUSED so the state is obvious.

Pressing Space takes the view out of live mode. The existing test checks that the paused view holds its x range, and that a freshly opened scope draws the same axes and legend as the paused one. Nothing marks the paused state on screen, so the frozen frame matches an ordinary live frame. I want the legend to carry a PAUSED marker while the view is not live, and I want it gone again once the view resumes.

For the test, I grab the plot just before pausing and expect the paused plot to differ from it. I keep the check against a freshly drawn scope. That means the marker must come from the view's own state and not from anything local to one window. A fresh window sharing the view has to draw PAUSED as well, or the existing equality will fail. Hiding channel 2 must still give matching images. The resume path probably needs a look to make sure the marker clears.